In the client card, the authorised persons ("Relação de Autorizados") typed for a client that has not been saved yet go straight into the DestAut table under the code the card shows. If another station stores its own client under that same code meanwhile, it can end up with this card's persons. On Desfazer, the cleanup deletes every DestAut row under the code, which can wipe that other station's persons too. A new client's authorised persons should belong to the card alone until the client is saved. Then they should be stored with it, under its final code, and only they. Desfazer, closing without saving, or a failed save should touch nothing already on the table.

Today the authorised-persons grid in TfrmClientes is bound directly to Dm->tbDestAut. IncluiAutorizado appends there and ExcluiAutorizado deletes through LockRecord, so a person typed for a brand-new client is posted to the shared table at once, under a code nobody has claimed yet. actDesfazerExecute then tries to tidy up. When the card was new and the code cannot be found in tbDestinat, it runs a raw delete on DestAut for that code. That delete is the real hazard: between typing and undoing, another station may have stored a client with that code and its own persons, and the lookup can't tell whose rows they are. editaDetalhes has a related problem. For a new client it locks and edits whatever detail rows already exist under the displayed code instead of appending fresh ones.

The fix I want keeps the new client's persons in memory and writes them to the table only inside the save transaction. I'll hold them in a db::MemTable built from tbDestAut's data fields. A single accessor, autorizados(), returns the memory set while it is active and otherwise the table. Include and exclude then work on whichever one is live. A held person is simply removed; only a table row goes through LockRecord with tnDeletar. I'll pull the grid column setup into one helper so the grid can be pointed at either set. retemAutorizados(true) is called when a new client starts, in actNovo and in SaiCodigo's new-code path. retemAutorizados(false) is called when an existing client is reached, after a successful save, on Desfazer and on FormClose. The raw delete in Desfazer goes away entirely, because nothing was ever written. Patching the delete to be "smarter" would still race with the other station.

The memory set's new-record hook fills in Codigo from tbDestinat and sets Sequencia to one more than the highest held so far, so the first person is 1. In actGravar I commit the grid editor first, then post or cancel any pending held row depending on isModified. Inside the same TransactionGuard, after c.post(), I copy each held row into tbDestAut with Codigo replaced by the final code. That way a code changed at save time still lands correctly. If the transaction fails, the tbDestAut buffer may still show the appended rows even though they were rolled back. So when any were appended, I cancel and refresh the table. The held rows stay in memory for a retry.

In editaDetalhes, a tbDestinat in Insert state now always appends its detail rows, so nothing left under the displayed code gets edited. actNovo therefore no longer locks the ficha before cancelling it. The destructor must unbind the grid from the memory set before the unique_ptr frees it. Reopening the held set for a new client cancels any half-typed row and recreates the dataset, so persons never leak from one new client to the next.

Edge cases: a name still in the grid editor when Enter wasn't pressed, which commitEditor handles in IncluiAutorizado and Gravar. An untouched appended row at save, which is cancelled. Switching to an existing client mid-entry through SaiCodigo or SaiCgc, which drops the held rows.

The test should cover a new client 0037 with two typed persons, sequences 1 and 2, and zero DestAut rows while typing. Meanwhile another connection stores 0037 with its person 7. Then the test ends four ways: save refused with the error message; save with the code free, storing exactly the card's persons; Desfazer; and close without saving. Each time another station stored 0037, person 7 must survive untouched.